When a picture is refused for being too large, the error a caller gets is an ordinary "cannot read" failure with only a message string. A caller cannot tell "this file exceeds the engine's limits" apart from "this file is broken" without parsing text. Picture-size refusals should carry a machine-readable reason saying a limit was hit. That reason should survive when the failure is re-raised with the format's name added to the message.

Today CheckDecodedSize calls Bad with a "picture too large" message. That yields an EngineError with XDW_E_CANNOT_READ and nothing more. The JPEG parser and the LibreOffice and page-check paths are getting a Concern with a specific reason, so the same should hold here. I will throw EngineError directly with XDW_E_CANNOT_READ, keep the same message text, and attach a Concern with XDW_REASON_PICTURE_LIMIT. I leave the path empty, as the JPEG side does. I keep the error code unchanged so callers that only check codes see no difference.

The catch in AddPicturePages matters too. When the message lacks the format name, it builds a fresh EngineError from e.code() and a prefixed message. That would drop any concern the reader attached, including the JPEG limit reasons. So I pass e.concern() through. The other branch, a bare rethrow, already keeps it. A test should check that an oversized picture, and an over-scanned JPEG, each report the picture-limit reason after passing through AddPicturePages, with the prefixed message unchanged.